On Windows, only Ctrl-C reaches the CLI's interrupt handler. Ctrl-Break, closing the console window, logoff and shutdown end the process at once, which can cut a series of operations on a cutter off midway. These events should stop the program the same clean way Ctrl-C does.

Right now InstallInterruptHandler installs OnInterrupt for SIGINT and SIGTERM with std::signal, and the rest of the CLI polls InterruptRequested or calls ThrowIfInterrupted. On Windows the C runtime turns only Ctrl-C into SIGINT and never raises SIGTERM. The other console control events therefore bypass the handler, and the process ends wherever it happens to be. I could write a second interrupt path with its own flag, but it is simpler to have those events raise SIGINT so the one handler sees them all. That handling is platform code, so I'll put it behind a call in the platform layer, which does nothing on Linux, and include its header here. It has to run after std::signal(SIGINT, ...), because raising SIGINT before the handler is in place would kill the process.

For close, logoff and shutdown, Windows ends the process as soon as the console handler returns. So the handler needs to wait, with a bound, while the interrupted series finishes. Ctrl-C should still go to the runtime, and a second Ctrl-Break should end the process just as a second Ctrl-C does. A test would be hard to write, since it needs real console events. While I'm in this file I'll also rewrap InterruptRequested and the sleep_for call in Pause onto separate lines.